The preferences store keeps personal data: e-mail, name, birth data and charts. Today its SQLite database, the -wal and -shm files beside it, and the folder that holds them are created with the process's default permissions. On a shared machine other local users can often read them. The store's files should be readable and writable by the owner only. That applies to new installs, and also to databases an older version already left open. A database used purely in memory should be unaffected, and so should the existing fallback to memory when the file is damaged.

Right now the constructor creates the parent folder with a plain QDir().mkpath. Impl::open then hands the path straight to QSqlDatabase, and SQLite creates the file with whatever mode the umask gives. As the comment I'm writing will say, SQLite gives the -wal and -shm files the mode of the main database file. So the mode of the main file is the one thing I need to get right before SQLite touches it. I'll use the project's PrivateFiles helpers, the same ones the avatar cache and image cache code use. Chmod-ing after opening would leave a window where the data sits in a world-readable file, and an owner-only umask around the open would affect the whole process.

In open(), before addDatabase, a makePrivate step covers the files. If the database doesn't exist yet, it creates it empty with PrivateFiles::open using WriteOnly | NewOnly, which fails harmlessly if something appeared in between, and closes it. SQLite accepts an empty file as a new database. Then it calls restrictFile on the base name and on the -wal and -shm names. That tightens files left by an older version. For files that don't exist, restrictFile probably does nothing, but that needs a look. The ":memory:" name must skip all of this, so I turn it into a constant, kInMemory, and use it both for the check and for the fallback open. In the constructor, ensureDir replaces mkpath so that the folder is owner-only too.

Edge case: the path may be a directory, and the constructor already routes that to the damaged path. QFileInfo::exists is then true, so makePrivate won't try to create a file there. A test should check that a new store's file, and a pre-existing 0644 file after reopening, end up owner-only, and that the in-memory fallback still works.